The LAME encoder's chunk-encoding call always consumes a full block of samples per call. That is a problem for the CD ripper. A track's sample count is rarely a multiple of the block size, so the last piece of a track either gets dropped or has to be padded. In both cases the MP3 does not decode back to the length of the track. The caller needs a way to say how many samples a chunk carries, so that a short final chunk encodes exactly. Counts the encoder cannot take should be refused. The encoder test should check that a gapless decode returns exactly the samples fed in.

Today `EncodeChunk` takes only input, output and an out-byte count. It derives the frame count from `samplesPerCall_ / channels_`, so every call encodes a full block. The chunk-by-chunk test only loops while `pos + chunkBytes <= pcm.size()`, which means it never exercises a partial tail. The ripper reads CD audio in sector-sized pieces and wants exact-length output, and with a fixed block size it cannot hand over the remainder of a track. I could make callers pad with silence, but that adds samples that the LAME tag then reports as real audio, so gapless decoders would play extra silence. Passing an explicit sample count is the simplest fix and keeps the encoder the single place that knows the frame math.

The new first parameter, `samples`, is a count of 16-bit values, matching `SamplesPerCall()`. I refuse anything above `samplesPerCall_`, because the output buffer is sized for one full block. I also refuse counts that are not a multiple of `channels_`, since interleaved stereo must come in whole frames. Both cases return `BE_ERR_INVALID_FORMAT_PARAMETERS`. A count of zero returns success with no output, so it is not passed to lame. Frames then become `samples / channels_`. The header comment has to describe the new contract, and every caller, the ripper included, has to pass the count; I probably need to check for other callers.

For the test, I build an input that is the PCM plus a 400-byte tail and assert it does not split into whole chunks. I feed it with the last chunk short, and check that `SamplesPerCall() + 2` and an odd count of 3 are refused. The strongest check is end to end: decode the MP3 with `mpg123 -s` and expect exactly `input.size()` bytes of raw output. That pins both the tail handling and the LAME tag's delay and padding.